Dialogs that follow the internationalization settings have no shared way to get their OK, Cancel and Help buttons. Each form has to build them by hand, so buttons can ignore the global OKCancelBitmapped choice, the translated BtnOKCaption and BtnCancelCaption, or the dialog font style, and their sizes drift at high screen DPI. I want one entry point that takes a form and a button kind and returns a correctly configured, hidden button owned by that form. The caller then positions and shows it.

Today the global TvxIntl object holds the dialog settings: whether OK and Cancel are bitmapped, their captions, and DialogFontStyle. Nothing in this file turns those settings into an actual button, and the header only forward-declares TButtonControl. I add a creator that picks TBitBtn when OKCancelBitmapped is set and TButton otherwise. It parents the button to the form, hides it, and gives it a 77 by 24 size scaled by Screen->PixelsPerInch over 96. Returning TButton fits, because TBitBtn derives from it and callers only need the common interface. So I swap the forward declaration to TButton.

The bitmapped path needs more. After a dynamic_cast I set the margin, glyph-left layout, two glyphs, spacing -1, a 27-pixel height, and an explicit font: "MS Sans Serif", height -11 scaled, clWindowText, and the intl font style. I only call SetKind when the integer lies within bkCustom..bkAll, so an out-of-range kind never becomes an invalid enum. Captions and results are set after SetKind. That matters because SetKind probably assigns its own caption and modal result, and the intl captions must win over them. OK gets mrOk. Cancel gets mrCancel plus SetCancel. Help gets a plain "Help" caption, because the intl object shows no help caption to use. I expose the kinds as integer constants 1 to 3. I am inferring that these match bkOK, bkCancel and bkHelp, and that still needs a check against the enum.

Tests should cover both OKCancelBitmapped states. They should check the button's class, owner and parent, that it starts hidden, and the caption and ModalResult for each kind, including that the bitmapped OK caption comes from BtnOKCaption and not the kind's default. They should also check that Cancel sets Cancel, and that the sizes scale with PixelsPerInch.